The system targets PostgreSQL 15, but it says nothing clear when the server runs another major version. Connecting to 14 or 16 should be refused with a message naming both the server's version and the required 15. Any 15.x minor release should be accepted. Separately, when the server cannot be reached, the main window should still open without complaint. It needs no database just to be shown and should not mention the unused local file.

Today the data source connects to whatever server it is given. Nothing compares the server's version number against the one the schema expects, so a 14 or 16 server would probably fail later with obscure errors. I want one pure function in the datasource namespace that takes the numeric server version and returns an empty string when it is acceptable, or a Chinese refusal otherwise. Only the major part counts, i.e. the number divided by 10000, so 150000 and 150013 both pass. 140011 yields "服务器是 PostgreSQL 14，本系统需要 PostgreSQL 15。" and 160002 yields the same text with 16. A value of 0 means no version was reported and must also produce a non-empty refusal. Keeping this as a pure function lets the test run without a server. The connect path then calls it and reports the refusal. Where that call belongs still needs a look.

The second concern is start-up. With the server unreachable, constructing TFrm_Main against a Registry must not open "MyDb" or raise any prompt. The main window probably tries a connection or checks the local file eagerly today. That has to become lazy so the first real action connects instead. The test closes all connections, clears the prompt, shows the window, and asserts that "MyDb" is not open and no prompt texts appear. It then continues with the existing re-pointing to the server.